When a flash command fails as a whole before any probe has its own result (no probe found, the wrong number of probes, a catalogue or package that cannot be fetched), it only prints text to err. A script using --json then gets nothing on out and cannot tell why it failed. With --json, such a failure should also appear on out as one JSON object, with a result, a stable reason code and the message. Commands should also be able to take required values after their name, such as a directory.

Today the dispatcher's catch-all writes the shown message of any exception to err and returns feFailed, so every whole-command failure looks the same. checkValues also rejects any positional value outright, so no command can take one. I want a failure value that a command throws with result ("fail", or "refused" when a check said no before anything was written), reason, message, exit code and optional extra fields. runFlashCommand catches it and reports it once. Having each command print its own JSON would copy the same code into every command. TUsageError still has to be rethrown before that catch. The dispatcher should only treat the run as JSON when the command declares a "json" option and the parser has it set, so commands without the option are never asked about it. The text on err goes through a new multi-line form of shown(), so each line after the first of a long message is indented. result, reason and message are inserted over the extra fields, so they always win.

For positional values, a command declares their names through a new virtual that returns none by default. checkValues reports the first extra value, the first missing name, or a value that is empty as missing. commandSynopsis begins with those names. Since the progress board is going away and progress becomes plain lines even on a terminal, the comment on TCommandContext's terminal flag needs updating. Tests should pin down the JSON object and exit code for such a failure, the err text, extra, missing and empty arguments, and the synopsis.